A layout text whose elements or attributes use many distinct names passes the pre-parse check, but parsing it takes far longer than the check's work estimate suggests. The framework's parser pools names, and each new name costs more as the pool grows. The check should count that cost, so a text of ever-new names is refused before it stalls loading a face.

The Walk in this checker estimates parser work by spending roughly the length of each token. For an element it spends the characters of the tag name, and for an attribute it spends the characters of the name. It also counts nodes and has separate accounting for document-type lookups. It does not reflect that the framework keeps element and attribute names in one sorted array and inserts a new name by shifting every later name along. So each name never seen before costs about as much as the number of names already pooled, and many distinct names cost quadratic time. The current estimate stays linear and lets such texts through.

I'll give the Walk a small pool of the names it has seen, an unordered_set of strings. Costing a name returns the pool's size after inserting it if the name is new, and zero if it is a repeat. That size approximates the shifting cost, and taking the pool size is simpler than modelling sort positions. That makes it an upper bound, which is what a budget should be. For elements I add this cost to the spend for the tag name. For attributes I record where the name starts and charge it only once the name turns out to be followed by a quoted value, which is where the node is counted too. Repeated names stay cheap, so ordinary layouts are unaffected. The test fixtures probably gain a generator of a label with many distinct attribute names. A test should show that a large such text is refused while a modest one still passes.